The scan command ends slower than it needs to. After the scan finishes, it groups the final face list into families, and builds the search index too when a query is given. That grouping only starts once every event has arrived. On a warm scan where nothing changed, the final list is the same one the scan reported first, so that work could have run while the scan was still going. I want the families and search results to stay exactly as they are now, with the grouping overlapping the scan whenever the final list turns out unchanged, so that the command returns sooner.

Today run_scan_command collects Faces events, keeps the latest list in `faces`, and after the event loop calls family_list with `std::move(faces).take()`. family_list then calls build_library or build_families, which take the records by value and sort them. So the grouping needs the vector to itself, and it cannot start until the loop ends. The comment about holding the list twice shows how costly a second copy of the records would be, so copying them to start early is not an option.

The grouping work now exists in a form that reads a list in place: group_faces over a span returns a Grouping with the face count, the families and an optional search index. It orders the faces through pointers by face_order, and the test checks it against build_library. That lets me start the work on the first non-empty Faces list. I run it with std::async on a copy of the FaceList handle, which is probably a cheap shared reference because same_as compares identity, and I keep that handle as `early_faces`. If the thread cannot start, std::async throws std::system_error; I catch it and fall back to grouping at the end. At the end, if the final `faces` is the same list as `early_faces`, I take the future's result. Otherwise I group the final list directly, and I still wait on the early future and hand its result to free_at_exit, so the thread is joined and its cost of freeing is deferred.

family_list then takes a Grouping in place of records. family_search is called with `lib.faces`, which is now a count rather than a vector, so `lib.faces.size()` becomes `lib.faces`. Since grouping no longer consumes the list, both `faces` and `early_faces` go to free_at_exit after use. The Faces handler keeps its existing free of a superseded list. A scan with no Faces events, or only empty ones, leaves `early` invalid and groups whatever `faces` holds at the end.

The test to pin down is that group_faces over an unsorted list, including duplicate FaceIds and non-Latin names, gives the same families field by field, and the same family_search results for several queries, as build_library does. It should also check that no index is built when search is not asked for. The command's output ought to be the same whether or not the early result is used.